Stored names such as courses and tees still reach the screen and printouts unchanged when they hold the direction marks U+200E, U+200F or U+061C, or units that stand for stored bytes that are not UTF-8. These marks can reorder the surrounding message, and the bad bytes show as nothing useful. Both should appear as the replacement mark U+FFFD, as the embeddings, overrides and isolates already do.

Today `shown` treats only U+202A–U+202E and U+2066–U+2069 as controls. If none are present it returns the stored string shared, with no copy. Otherwise it copies the string and replaces each control with U+FFFD. The marks U+200E, U+200F and U+061C pass through untouched. The header comment does not yet say that a unit standing for a stored byte that is not UTF-8 (see StoredValue::exactText) should also be masked. Such a unit is probably a lone surrogate, and lone surrogates are never caught today.

I add the three marks to `isControl` and make the fast path also require no surrogates, so ordinary text still avoids a copy. In the loop I can't simply replace every surrogate, because a valid high/low pair is a real character such as an emoji. So I step over a high surrogate followed by a low one. Any other surrogate is treated as unpaired and replaced, including a trailing high surrogate or a low surrogate on its own. The tests should cover each new mark and lone surrogates at either end. They should also show that a valid pair survives and that Hebrew without a stored mark comes back unchanged. The existing Hebrew test fixture contains U+200F, so it must drop it.